The table-driven test for filling the main form prompt from stored details and arming the countdown covers every combination of the two flags and three countdown values when the first flag is true, but only four of the six when it is false. Those gaps should be covered so regressions there get caught.

The cases array in StoredDetailsFillThePromptAndArmTheCountdown drives each case through the prompt and checks three expected booleans, the last of which is CountdownRuns. With the first flag set, the array has all six pairings of the second flag with countdown values 3000, 0 and -5. With the first flag cleared, it has only (false, 3000), (true, 3000), (false, 0) and (true, -5). Two pairings are missing: second flag false with -5, and second flag true with 0. A regression in how a zero or negative countdown is handled when the first flag is false could therefore slip past.

I'll add the two missing rows and reorder the false half so it follows the same layout as the true half: grouped by the second flag, with 3000, 0 and -5 inside each group. That makes any missing pairing easy to spot. Every new row expects all three outcomes to be false, because none of the existing first-flag-false rows expect anything to be filled or any countdown to run. I don't expect production code to need any change; this only completes the test matrix.